When a numeric field's range bounds cannot be read as a number, the filter dialog only says "El valor indicado no es un número." It does not say which box is wrong. The notice should name the offending box (Desde Valor or Hasta Valor) and quote its text. Focus should then go to that box with its text selected, so the user can fix it at once.

Today, AplicarCampo calls m_filtro.AnadirNumerico with both edit texts. If that fails, it shows a generic Aviso and returns. Nothing tells the user which of the two bounds was rejected, and focus stays wherever it was. I need to work out which box failed. AnadirNumerico only returns a bool, and I would rather not change its signature. So I re-check the Desde text with NumeroFiltro, which comes from ConstructorFiltro.h, the header I need to include. Desde is the culprit when its trimmed text is non-empty and NumeroFiltro gives back an empty string. Otherwise I blame Hasta, on the assumption that an empty Desde is acceptable and only a bad Hasta can then cause the failure.

The message appends a blank line, then the label "Desde Valor:" or "Hasta Valor:", then the trimmed text in quotes. I also call setFocus and selectAll on that edit, and the edit keeps its text. The test should type "x-y" into each box in turn, with valid values in the other. The boxes seem to filter input as it is typed, since "x-y" leaves just "-", which is still not a number. The test should then expect exactly one notice whose text names the right label with "-", and check that the box still holds "-".